The paper editor model is built from its own setup record, which repeats almost everything in the request that opens the editor, but in a different shape: the mode is a bare integer where 1 means Edit, and flags are converted from integer fields. Every caller has to copy the request into that record field by field, and the copies have already been written more than once. The model should take the editor request itself, with its mode as New or Edit. The tests should build requests the same way, so that the two shapes cannot drift apart.

Today `PaperEditorModel` is constructed from a `PaperEditorSetup`. `PaperEditorSetupFor` fills that setup from a `PaperEditorRequest`. It turns `PaperEditorMode::Edit` into the integer `kModeEdit` (1) and everything else into 0, converts `bInch`, `bOkAtStart` and `bFull` from their integer form, and copies the decimal separator, the profile, `nSelected` and the driver folder. The command-line editor's `Run` does not call that helper; it repeats the same copying inline. So one mapping exists in two places, and any new request field has to be added to both or quietly dropped.

The root cause is that the request and the setup are two records for one thing. I could keep the setup and make everyone go through `PaperEditorSetupFor`. That removes the inline copy, but the bare mode integer and the double bookkeeping stay. I would rather let the model take the `PaperEditorRequest` directly and give the request what the model needs: a `settings` member holding `EditorSettings`, a `PaperEditorMode` mode, `selectedIndex`, `bOkAtStart` and `driverFolder`. The model stores it as `setup_` and its `kModeEdit` becomes `PaperEditorMode::Edit`. The paper being edited and the stored list are not settings, so `Run` receives them as separate arguments (`PaperDef& work`, `const PaperList& list`), takes the request as const, and returns a `PaperEditorResult`. The "nothing happened" return becomes `kEditorResultNone` instead of 0.

In the model test file the helper `EditorSetup(int mode, bool inch, char separator)` has to return a `PaperEditorRequest`. I'll keep its integer parameter so the many call sites read as before, mapping 1 to `PaperEditorMode::Edit` and anything else to `PaperEditorMode::New`. That matches the old rule, where only 1 meant editing. `bOkAtStart` stays true exactly when the mode argument is 0, and the settings and driver folder are filled as before. Every test that declared a `PaperEditorSetup` local and then set `selectedIndex` now declares a `PaperEditorRequest`; the field keeps its name. The round-trip test that builds a setup by hand gets the same type change.

The control and string ids the tests use, such as `pc::kName`, `pc::kWidth` and the copy-failed string, should come from the shared resource id header rather than the editor controls header. So the test includes change too, and the command-line code's `kStringCopyFailed` becomes `resource::string::kInstallFailed` instead of a literal number. Whether anything else still includes the old controls header needs a look before that header is retired. Where the width, length and margin limits now come from is a separate question, and I won't let it change what these tests assert.

Edge cases worth watching: a default-constructed request, as the round-trip test uses, must still mean New, so the enum's default has to be New. The inch and separator combinations in the overwrite test now travel through `settings` on the request, so `Settings300` must land there intact. The model must still read the list-full flag from wherever the request keeps it now that `bFull` is no longer copied.

No assertion in these tests should change. Passing them unchanged is what shows the rework kept behaviour. In particular: OK is enabled on opening in Edit with a name filled in, Add as New from Edit takes the first free id and restores the old one when refused, a failed copy stays open and publishes once per attempt, and Overwrite without a change keeps the record byte for byte in millimetres and inches with either separator.